When a certificate is assembled for a tenant with a signer, the plain certificate is built in full first, then thrown away except for its stage records. That wastes work: the discarded certificate is still stamped, hashed and signed. The tenant path should collect the stage records directly and skip that throwaway certificate. It must still fail with the same key-resolution error, and print the same warnings, as today. The certificate version should also come from the single project-wide value rather than a copy kept in this file.

Today `assemble_certificate` always calls `build_plain_certificate`. That collects the stages and then finalises a full certificate: it resolves the signing key, sets the version and timestamp, and so on. When `inputs.signer` is set, the code keeps only `plain->stages`, builds an `UnsealedCertificate` from them and discards everything else. So the tenant path pays for a certificate nobody reads. The plain path itself is fine and should simply return `build_plain_certificate` directly when there is no signer.

For the tenant path I call `collect_stages(inputs.run_dir, stages)` myself. Its warnings still appear exactly once: the once-per-walk "no stage directory found" warning and the name-collision warnings that `collect_stage` now emits. I then call `resolve_signing_key()` only to keep its observable behaviour. If it fails, I return the same `Error` with the same message the plain build would have returned. Any warnings it prints still show up. The resolved key is not used for hashing or signing here.

I am assuming finalisation had no other failure that the tenant path relied on. That probably holds, since `finalise_certificate` visibly returns early only on the key, but the rest of it still needs a look. Separately, the local `kCertificateVersion` "1.5.0" goes away and `finalise_certificate` uses `kCurrentCertificateVersion`. I need to confirm that shared constant exists where this file can see it, and that its value is what certificates should carry.

Tests should pin down two things on the tenant path. First, a missing run directory produces the stage warning exactly once. Second, a key-resolution failure still comes back as an error with the same message. The plain path's output should stay as before.